Settings-file helpers such as the ones that create the settings folder or delete a single settings file take a whole Workbench, though they only need the program folder. That ties simple file operations to the full workbench header. They should take the folder alone, so callers and tests depend on less.

Right now RemoveSettingsFile and EnsureSettingsFolder take a Workbench and, as far as I can tell, only use it to find the program folder. I am moving these helpers behind a small app/settings_files.h header and having them take the folder path. Then the file operations no longer pull in the whole workbench, and they can be reused where only a folder exists. The alternative is to keep the Workbench overloads next to the new ones, but that leaves two ways to do the same thing, so I am changing every call site.

Each file that uses these helpers now needs to include the new header. The startup code calls EnsureSettingsFolder(workbench.programFolder()). The prefs-store test calls RemoveSettingsFile(wb.programFolder(), settingsFiles::dicStatsRemember). That test still has to check the same two cases: removing a file that exists returns true and the file is gone, and removing it again when it is already missing also returns true.